Before the program first becomes active, the main window and the full-screen view carry the design-time caption "i". That is what the taskbar and window switcher show, and none of our windows has an icon. The desktop should show "Kestrova CD-ROM" from the start, even though the internal state keeps "i" until the first activation. The main window, the full-screen view, the game window and the editor window should all carry the program's icon.

Today the TMainForm constructor calls setWindowTitle("i") to match the design-time caption held in State().caption. Later, an activation replaces the caption, and the full-screen view then picks up the real title; the existing test checks that it becomes "ALT STARTUP". Until that happens, any taskbar entry shows "i". I don't want to change the state itself, because engine logic probably depends on "i" until the first activation. So I'll only change the widget title to "Kestrova CD-ROM" and leave the state alone. I still need to check that the full-screen view copies the form's title when it is created, and not the state caption.

For icons I'll add one shared ProgramIcon() helper and set it in TMainForm, TgameForm and Tform1. That is simpler than sprinkling resource paths around. The icon is SVG, so it is null unless the SVG icon engine is deployed. The test should assert that ProgramIcon() is not null and say so in its message. It should also pin down that the state caption is still "i", that both window titles are the program title, and that both windows have a non-null icon.